When a table in a database file has damaged rows, the tool's table dump refuses the whole table, and nothing can be read out of it. Users want to dump such a table from the rows that can still be read whole, with or without a filter, so they can recover their data before deciding what to do with the file. Reading this way must write nothing to the file. A sound table must dump exactly as it does today.

Right now DumpTable opens the table in two ways. With a filter, it opens a component through OpenTableComponent to learn which rows pass. It then checks the password and opens the raw storage through LoadedTable, whose constructor always calls TTableIO's Open. Either open throws on a damaged table, so a dump of one fails before anything is written. The engine now has a salvaged read path. TVeskTableIO::OpenSalvaged loads the readable rows, fills a TSalvageResult and writes nothing. TVeskTable::SetReadSalvaged gives the component the same behaviour, and OpenTableComponent takes a readSalvaged flag. I want the dump to use both paths together, so the filter is judged on the same rows that get printed.

I will give DumpTable an optional TSalvageResult pointer; a null pointer means a normal dump. A non-null pointer means salvage, and it is also where the counts come back for the caller to report. I pass salvage != nullptr to OpenTableComponent. LoadedTable gets the same optional pointer and calls OpenSalvaged in place of Open. This keeps today's path untouched for a null pointer. On a sound table the salvaged open should report Damaged false and behave the same. The command-line caller still needs a flag to supply the result and report it; that needs checking. Tests should cover four things: a damaged table dumps only its readable rows; a filtered salvage dump matches the unfiltered rows that pass; the file is unchanged afterwards; and a damaged header still throws.